When the display scale or interface zoom changes, for example when the window moves to another monitor or the user changes the zoom, the sketches can keep textures built for the old scale and draw at the wrong resolution. A new display object made after an audio-settings change should also start at the correct scale. Each sketch's textures should be rebuilt once per real scale change, and only then.

Today, whenever renderFrame uploads a new layout version, it sets sketchHost.current->renderScale to 0.0f so that backgrounds are drawn again. That only touches the scale marker. The sketches' own textures are never released, so they probably stay at whatever resolution they were made for. It also happens on the GL side for every layout upload, whether or not the scale actually moved. A display newly built by makeDisplay, either in prepareDisplay or in updateAudioSettingsOpenGL, gets no explicit scale handling at all.

I want one place that decides this, and prepareDisplay already holds the display right before prepareForDrawing. I'll have renderFrame and both makeDisplay sites only raise a displayRebuilt flag on sketchHost. When the flag is set and a renderer exists, prepareDisplay computes displayScale times interfaceScale. Only if that differs from display.renderScale does it call releaseResources on every sketch and store the new scale. Then it clears the flag after prepareForDrawing.

This avoids throwing textures away when a layout is re-uploaded at an unchanged scale. One edge case needs a look: the flag is cleared even when renderer is null, so a rebuild seen with no renderer skips the check. A test should show three things. A scale change releases each sketch exactly once. A re-upload at the same scale releases nothing. A freshly made display ends up with the current scale.